Recording always comes from the sound server's default microphone. Someone with two microphones, for example a webcam mic set as the desktop default and a headset they would rather record with, has to change the system-wide default just to record a word. I want to be able to choose which microphone records without changing the desktop's default. If the chosen microphone is gone when recording starts, recording should quietly use the default instead. The choices offered should be real inputs only, with the current default listed first. Recording sinks' monitors would capture the program's own playback, so they must not be offered.

Today the wave audio device records from whatever the server calls its default source and follows it when that default changes. If the source disappears in the middle of a recording, the recording ends, keeps what it captured, and reports a device error. The suite checks this on a private server with two sinks and two sources, `silent_mic` and `tone_mic`, and it has a removal test that loads a `usb_mic` and makes it the default. Nothing lets the caller say "record from this one". That is the gap.

One way to fill it is already in front of me: the tests run `set-default-source` through pactl, so the device could do the same when the user picks a microphone. I'm not doing that. It would change the user's whole desktop, and the suite's header says it runs its own server precisely so that no other suite sees its defaults change. Instead, `WaveAudioDevice` gets a `SetRecordingDevice` taking an id. An empty id means "the default, and follow it". The recording stream is then opened on the chosen source directly. When `Record` starts and the chosen id is not among the server's sources, it falls back to the default without raising `deviceError`. The microphone was unplugged earlier, not during the recording, so it isn't an error.

Offering a choice also needs a list. I'll expose a `RecordingDevices` function from the audio backend layer, which is why the test now pulls in `audiobackend.h` and `audiomodule.h`. It returns entries with an `id` and a non-empty `description`. It takes a reason out-parameter, probably for when the server can't be reached. It has to drop sink monitors, because recording one would capture our own playback. It also puts the current default first, even when the server lists it later. The data rows check both orders: with `tone_mic` as default the list must read tone then silent.

Several edge cases need pinning down. A chosen id that happens to equal the default's name must behave like the default: silence, no error. An empty id must record from the default. A stale id such as `usb_mic` must fall back to `silent_mic`. For each case I check that the server's short `source-outputs` listing shows our stream attached to the right source. I read the second tab-separated column and compare it with the source's index, which I get through a server helper `indexOf("sources", name)`; whether that helper already exists in the private sound server still needs a look. I also check the tone's peak, above 1000 for the tone and exactly 0 for silence, and that nothing was emitted on `deviceError`.

Removal has to keep working when the removed source was chosen rather than made default. The removal test gets a `chosen` column. In one row `usb_mic` becomes the default as before. In the other it is only chosen while `silent_mic` stays the default. Either way, unloading the module should end the recording, keep what was captured, and report it. This is what stops a careless fallback from silently switching to the default mid-recording.

Because `m_device` is a member shared across test functions, a choice left over from one test would leak into the next. So `init` resets it with an empty id alongside restoring the defaults. The header comment should also say that a chosen microphone is used while it is present. The play bar's microphone picker and level meter get their own suite on a separate server; this file stays about routing.